The open and save file dialogs are only partly in Portuguese. Even with Qt's Portuguese translation loaded, folders show up as "Folder". Sizes and modification dates follow the operating system's locale, not the program's, so they disagree with how the rest of the program writes numbers. The column headers and the dialog's labels and buttons can also stay in English when Qt's translations are missing. Everything the user sees in these dialogs should be in Portuguese and match the program's own number and date style. The "last folder used" memory must keep working as it does now.

Today `ask` builds a plain QFileDialog. It sets the title, the accept mode, the file mode, the name filter and the default suffix, and that is all. Every label, button, column header and cell text is left to Qt. The file list is a QFileSystemModel, and it formats sizes and dates through the system locale and names directories with its own string. So a Portuguese program can end up showing English words and foreign number formats inside its own dialog. This is Qt's widget dialog rather than the desktop's native one, so I am able to change its labels and its model.

The labels are the easy part. QFileDialog::setLabelText covers LookIn, FileName, FileType, Accept and Reject. The Accept text depends on the mode: "Abrir" when opening, "Salvar" when saving. That means the labelling has to run after setAcceptMode. I place the call right after it in `ask`, before the file mode and filter are set.

For the list I put an identity proxy over the file system model and install it with setProxyModel. It only rewrites DisplayRole, and only for the size, type and date columns. The name column passes through untouched, so icons, sorting and editing keep coming from QFileSystemModel. Sizes go through QLocale::formattedDataSize, and directories get an empty size. Directories are typed "Pasta", and every other file keeps Qt's type text. Dates come from QLocale::toString with ShortFormat on lastModified. The locale is a default-constructed QLocale, which I take to be the one the program sets as its default elsewhere; that is worth checking. I also override the horizontal header texts. The column order Nome, Tamanho, Tipo, Data assumes QFileSystemModel's fixed order of name, size, type and date. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy simply passes every cell through.

I could instead try to rely on loading qtbase translations. But that would not fix the "Folder" string, which stays in English even with the Portuguese translation loaded, and it would not fix the locale used for sizes and dates. The proxy fixes the data at its source. Because the proxy is parented to the dialog, it dies with the dialog.

I want the labelling function to be callable from outside, in the OpenFileDialog namespace, so other dialogs and the tests can apply the same treatment. The proxy class stays in the anonymous namespace. This means briefly closing and reopening the anonymous namespace around the public function.

Separately, the per-user QSettings helper in this file is being replaced by a shared `preferenciasDoUsuario()`, probably in a header named Preferencias, so other parts of the program can use the same store. `remember` and `lastFolder` switch to it. I need to confirm that it keeps the same organisation and application names, native format and user scope, or saved folders will be lost. The QSettings include goes away here.

Tests should pin down the following. After falaPortugues, the labels read exactly "Examinar:", "Nome do arquivo:", "Arquivos do tipo:", "Cancelar", and "Abrir" or "Salvar" by mode. The proxy's headers read Nome, Tamanho, Tipo and "Modificado em". A directory row shows "Pasta" and an empty size. A file's size and date match QLocale's formatting. A chosen folder is still remembered and returned by lastFolder.